The controls page lists every action with its keyboard key, but it says nothing about the gamepad. Players who use a pad cannot see which button does what, and they cannot change a button from inside the game. The X-ray and layer-fill toggles cannot be put on the pad at all. The page should show each action's pad control next to its key and let the player rebind either one. A button already used by another action should swap the way keys do. Start should cancel the wait, as Escape does. The new bindings should be saved in Quadrelon.ini.

At the moment the page builds each row from the action name and the key, padded to a single key column at position 23. The rest of the 800-unit screen was left empty on purpose for a second column later, and the layout test checks that every row ends by 480. While the page waits for a binding, only the keyboard and mouse are read: a click or Escape cancels, and any other key goes to rebind_action. The pad bindings for key slots are already stored in Quadrelon.ini through pad_binding_fields. X-ray and layer fill have keys in the ini but no pad fields, and depth_aid_keys checks only the keyboard for them.

I am adding a pad column that starts at position 36. The padding between the key and the pad column is clamped with std::min, so a long key name such as NONUSBACKSLASH still leaves a single space before the pad name. The right edge of a row can now reach about 790, so the layout test changes to check against 790 and to use the longest names in both columns. In the test, that is NONUSBACKSLASH for the key and, probably, rightshoulder for the pad, with the pad control moved to a new row each time. An action with no pad control shows "-". A row that is waiting shows "PRESS A KEY" followed by "OR A BUTTON". Because of that, the existing tests now compare only the key part of a row, a substring starting at 23, instead of the whole rest of the line. The notes change to say "KEY OR PAD BUTTON".

For binding, I considered extending rebind_action to accept pad controls, but keys and pad controls are different code spaces and are stored in different fields. A separate rebind_pad is cleaner. It gets its own action_with_pad for the swap and a pad_field helper that maps xray and layer fill to two new TIniSettings fields. Every other action uses pad_binding_fields. The two new fields need entries in ini_keys, which grows from 39 to 41, so they are saved. depth_aid_keys also has to check pad_pressed, otherwise binding them would do nothing.

While waiting, the pad has to be checked before the keyboard. In the menus, pad controls also hold keys down. If I looked at keys first, a pad button that maps to a key would be bound as that key. Start is never offered for binding because the pause menu needs it. It cancels the wait like Escape does. Since Start also means Enter in the menus, I need a test that shows it does not bind Enter to the waiting action.

The tests should cover these cases. The row text shows both columns, for example DROP with SPACE and RIGHTTRIGGER, and X-ray showing "-". Pressing X while DROP is waiting binds pad_drop to X. Turn width axis A, which had X, gets RIGHTTRIGGER, and the note says so. The drop key stays SPACE. Binding Back to X-ray takes it away from next view, which ends up as pad_none. Start while waiting leaves both the pad binding and the key as they were.

Some things still need a look. The scripted pad source has to be reset after each test so it does not leak into other tests. I also need to check whether pad_pressed returns false for pad_none, since depth_aid_keys will call it with pad_none when no control is bound.